The help form's small helper for changing a widget's palette colour is called `Paint`. That name suggests custom drawing or a paint event, but the helper only sets one colour role on a widget's palette. Anyone reading the panel, label, page and form setup code has to look up the helper to learn that nothing is drawn. I want it renamed so the name says what it does: set a palette colour. The rename must not change how the help window looks or behaves.

Today the file defines a free helper, `Paint(QWidget*, QPalette::ColorRole, const QColor&)`. It copies the widget's palette and sets the given role to the given colour, and presumably writes the palette back. It has four callers: `WhitePanel` makes the panel's Window role white, `PlacedLabel` sets a label's WindowText colour, `AddPage` gives the sheet the view's Base colour so its margins read as part of the page, and `THelpForm::CreateHelp` gives the form the `kWindow` grey. The problem is only the name. In Qt code, "Paint" points to `paintEvent` and `QPainter`, which the project also uses, for example in the modern button. A reader can easily think these calls draw something.

I am renaming it to `SetColour` and updating all four call sites. The signature and body stay the same. The British spelling fits the existing `colour` parameter in `PlacedLabel`. I could instead inline the palette code at each caller, but that would copy the same few lines four times. I could also switch to style sheets, but that would change how the widgets resolve colours and is more than this needs. A plain rename is the smallest honest fix.

Before renaming, I still need to check that no other `SetColour` is visible in this file's scope, so the call does not resolve to the wrong function. I also need to confirm there are no callers outside this file; the helper looks file-local, but I haven't confirmed that. Behaviour should not change. A test could pin down that the help form's Window colour is still `kWindow` and that the panels stay white, so the rename is shown to be purely cosmetic.